When a lock owner calls Interrupt while handling a mouse event, the interrupt does not end with that event. It outlives the event, so the next event after the lock is released is lost. Code such as the action menu's talk click needs a workaround move before the next click. An interrupt should only stop the rest of the dispatch it was asked for in. An outer unlocked dispatch must still honour its own interrupt when a locked dispatch runs inside it.

The mouse probably keeps a single interrupt flag. Interrupt sets it, and a dispatch clears it when it starts or ends. When the owner of a lock asks for an interrupt, the locked dispatch seems to leave the flag set. The flow test says "that stop waits for the next event after the lock". So the first event after Unlock is swallowed instead of reaching the listeners, which is why the witness talk test moves to kNowhere before clicking the topic.

I will tie the interrupt to the dispatch that asked for it. Each dispatch, locked or unlocked, starts clear and honours an interrupt raised during it. When it returns, it restores the state of any dispatch it was nested in. Clearing one global flag at the end of every dispatch would not do this. A listener in an unlocked dispatch may interrupt, lock, send a move to the owner and unlock. If the nested locked move cleared the flag, the remaining listeners would still hear the outer event. So the outer state must be saved around the inner dispatch, not reset.

The test covers both cases. In the first, an owner interrupts its down and up and unlocks inside the up. The lock is gone, and the next down with no move reaches the listener. In the second, listener "l" interrupts on up 2 and runs a locked move inside it. The owner hears the move but "second" does not hear up 2, and up 3 then reaches both. The flow test's workaround move can go.